The native `_clip_box` should behave exactly like the Python `_clip_box` it replaces. Today it converts the box corners and the image size to fixed-width integers, so very large or very negative values, such as a huge width or a corner beyond any image, can give a result the Python code would never produce. A box with the wrong number of values should fail with Python's own unpacking message. Separately, `help()` on the module's functions shows every argument as a plain object and gives no useful signature, and a cell that has ink but no classification should fail with a clear error instead of misbehaving.

Right now `clip_box_py` reads the box with `box_corners` and clamps `width` and `height` with `bridge::int_saturating`, then hands everything to the C++ `clip_box`. That ties the answer to int64 arithmetic. The Python reference is `max(0, min(v, size - 1))` for each corner, followed by ordering each pair, and it works on Python ints of any size. Saturation is also changing elsewhere: `int_saturating` will clamp to plus or minus `kSaturation`, which is 2^62, so that sums stay in range. That is fine for coordinates that are clipped right afterwards, but it is not exact. So for this function I want to drop the fixed-width path completely rather than rely on saturation being wide enough.

My plan is to do the arithmetic on Python objects. I convert each corner, plus width and height, with `PyNumber_Long`, which truncates the same way `int()` does. I compute `size - 1` with `PyNumber_Subtract` and compare with `PyObject_RichCompareBool`. A small `less` helper raises `error_already_set` when a comparison fails. The clamp applies the min against `last` first and then the max against zero, in the same order as the Python code. Then each pair is ordered. This gives exact results at any magnitude, including the case where width is 0: `last_x` becomes -1 and every x clamps to 0, matching Python. Another option would be to widen to 128-bit integers, but that only moves the limit. Calling Python's integers directly is what `reflect_blur_radius` is also moving to, so it keeps the code consistent.

Iterating `box` myself means I have to produce the unpacking errors myself. When there are fewer than four values, I raise a ValueError reading "not enough values to unpack (expected 4, got N)". When there are more, I raise "too many values to unpack (expected 4)". A non-iterable box still fails when the iteration starts, and a value that `int()` cannot convert fails inside `PyNumber_Long`. The output is a plain list of Python ints, the same type `box_list` probably returned.

The signatures are a separate issue. The bound functions take `py::handle` or `py::object`, so pybind11's generated signatures show every argument as `object`, which tells a reader nothing. I will turn off generated signatures for the whole module with `py::options::disable_function_signatures()` inside `PYBIND11_MODULE`. Then every `m.def` gets a docstring whose first line is the Python-style signature, for example `_clip_box(box, width, height) -> list[int]`. That first line is also the first line `help()` shows from the docstring. For `read_digit_slot` and `read_slots` the existing descriptions stay, placed after a blank line below the signature.

In `slot_result`, the code after the empty-cell branch dereferences `r.info` and, probably, `r.classification` without checking them. If a cell with ink somehow came through unclassified, that would be undefined behaviour. I will add a check that throws `std::logic_error` with "a cell with ink was left unclassified". pybind11 probably turns that into a Python RuntimeError, which at least makes the invariant break visible. This needs `<stdexcept>`.

Tests should cover `_clip_box` with corners far outside int64 in both directions, with huge and zero widths and heights, with swapped corners, and with float corners that are truncated. Each result should be compared with the Python reference. The tests should also check both unpacking messages for three and five values. For the docstrings, the first line of `__doc__` for `_clip_box` and `read_slots` should be the written-out signature.